Meter definitions need to carry one more piece of text configuration, a sixth field after the optional string. The fleet-status fixture builds its meters positionally with only five values. It should state the new field explicitly and leave it empty, so these report tests keep describing the same four meters and still pin the same behaviour.

Fleet() builds three meters with brace initialisation of MeterDefinition: "boiler-1", "boiler-2" and "ind-3", each with five values ending in the optional string. The fourth meter, "boiler-4", is a copy of the first with a new id. Once the struct gains a sixth member, a five-value initialiser probably still compiles with the new field value-initialised. But it hides the field and can trip missing-initialiser warnings, so I spell out the sixth value in all three places. I pass an empty string because nothing in these status tests looks at the new field. The copied "boiler-4" inherits the empty value from "boiler-1" without further change.

The store fixtures kBoiler and kFlat take a different approach and repeat the address string as the sixth value, probably so that a round trip through the database carries a non-empty value. I deliberately do not copy that here, because a populated value could quietly change what the status report shows. The assertions that compare rendered status for these meters should still pass as they are. That is the thing to confirm: a blank sixth field leaves the report output for the fleet unchanged. Other places that build MeterDefinition positionally still need a look.